Several strings in the explorer page are still fixed English while the rest of the app follows the chosen language. These are the file list's accessible name, the delete-confirmation text ("This file will be delete ?", which is also ungrammatical) and the notice about downloads kept because they run in another window. The page title also shows a root folder's raw name, not the localized name the navigation pane uses. All of these should follow the language in force, including after the user switches language at runtime.

Right now ExplorerPage sets the list's accessible name to a literal "Files" once, in the constructor. It builds the DeleteDialog with a hard-coded, badly worded sentence. In removeFolder it shows the InfoBar about downloads kept elsewhere with literal English. buidTitleName walks parents up to the root and prepends each folder's stored name as-is. For root folders that is an internal name, not the localized label the navigation pane displays, so the title and the pane can disagree.

I'll route each string through l10n(): files(), deleteThisFile(), downloadsKeptInAnotherProgram(). In the title walk, a folder with parentFolderId == 0 goes through getNameL10n, the same mapping the pane uses. Only roots are mapped, because user-made subfolder names must not be touched. A string set once in the constructor would go stale after a language change. So retranslate() has to set the accessible name again before refresh(), and refresh() probably rebuilds the title, which picks up the new root name. The dialog and the InfoBar text are built when they are shown, so they need nothing more.

The same literals live elsewhere and should move together. They are in PlayerFileList's view name, FileMenuActions' delete dialog and its "runs in another window" error, plus About, ListTabBar and VideoFrame. The Localization keys have to exist with English text. The delete dialog test should expect the new wording, "Delete this file?". A test should also check that after a language switch the list's accessible name and a root folder's title segment change.